When a search is cancelled right after it starts, the status callback can receive "searching" (1) after the cancel's "idle" (0). A listener then believes a search is running when none is. The storm test tolerates this and only prints how often it happens. The order should always make sense. A cancel must still return without waiting on a worker that is inside the callback. If that worker was reporting 1, its 0 must follow the report, from that worker. A search started afterwards must report only after both. The tests should require this exactly.

Today the storm test's cancel-at-once cycles check loose totals through ExpectCancelledAtOnce. The 0s must equal the number of cancels, the 1s must not exceed the starts, and nothing else may appear. ExpectZerosOnThisThread also requires every 0 to come from the cancelling thread. Order is not checked at all, and the test counts cycles where a 1 follows the first 0 in mLateSearching and prints that count. The comment beside it explains the cause. A worker that has passed its last cancellation check still delivers its report, and the cancelling thread never waits for it, so its 1 can arrive after the 0 that the cancel already delivered.

One obvious fix is for CancelSearch to wait until any worker has left the callback before it reports 0. I reject that. The recorder can cancel from inside the callback through mCancelOnSearching and mCancelOnFailure, so that wait would be a wait on the cancelling thread itself. A caller that holds a lock the callback needs would also deadlock. The rule I want instead is this: when the cancel finds a worker mid-report, it does not deliver the 0 itself. The worker delivers it right after its report returns, and any new search's worker holds its first report until that earlier 0 is out. The finder's implementation has to change to do this, and it still needs a close look, probably around how the reporting state and the pending idle are shared under its lock.

The tests then state exact sequences. A single cancelled search gives either {1, 0} or {0}, depending on whether the worker reported before the cancel. Restarting gives each search's pair in turn, so {1,0,1,0}, {1,0,0}, {0,1,0} or {0,0}. ExpectCancelledWhileRunning takes these allowed lists. Every non-zero status must come from a worker. A 0 may come from a worker only when the event just before it came from that same thread, which is the report it follows. In the cancel-at-once case I drop the check that the 0 arrived before CancelSearch returned. A 0 that the worker delivers may come later, so I reset the finder first, which waits for the worker, and then inspect everything.

For the host-blocked cycle the worker is not reporting when the cancel comes, so the 0 must still come at once on the test thread. I check that the last event is from self. For the download cycles I check the same for the second event, because the worker there is blocked rather than reporting. The mLateSearching counter and its printf go away. The final quiet-period check, that nothing arrives in the 100 ms after the archive is gone, stays.

Racing cycles rarely hit the mid-report window, so I add a deterministic test. The recorder gets a way to hold the next worker that reports 1 inside Add until it is released, with waits bounded by kWaitMs so a broken finder cannot hang the suite. The hold sits before the cancel-on-searching hooks, so those still run after release.

AReportUnderWayIsNotOvertaken pins down four things. First, it starts a search and waits until the worker is held, then checks that CancelSearch returns and GetSearchStatus is idle. Second, after starting a new search and sleeping 100 ms, nothing has been recorded yet: the held report is still in the callback and the new worker's report has to wait. Third, after release the statuses are exactly 1, 0, 1, 2. Fourth, the thread pattern holds. The first 1 and its 0 come from the same worker, which is not the test thread. The new search's two statuses come from another thread, and both come from that same thread.